In sanitizer builds, a program run with a limit of one process needs LeakSanitizer off, because its exit check starts a thread. Today that setting is made in the forked child, after fork and before exec, and it allocates memory there. If the parent has other threads, that can hang or fail. The setting should be ready before the fork and reach the program the same way.

At present, `spawn` builds a string in the forked child, right after dropping to nobody and before `setrlimit(RLIMIT_NPROC)`, and calls `setenv` to append `detect_leaks=0` to any existing `ASAN_OPTIONS`. Building strings and calling `setenv` between fork and exec is not async-signal-safe. The pipeline now runs worker threads next to the calling one, so another thread may hold the allocator's lock at fork time. The child would then block before it ever execs. It is also unclear whether a `setenv` in the child reaches the program when `spawn` is given an explicit `env` vector. I still need to check how `spawn` passes its environment.

So I am moving the work into `run`, before any fork. I copy `command.env` and, when `command.one_process` is set, append an `ASAN_OPTIONS=` entry. It joins any inherited options with a colon, or uses `detect_leaks=0` alone. I pass that copy to `spawn`, and the child does nothing after fork beyond the system calls. One open question is a `command.env` that already carries `ASAN_OPTIONS`: that gives a duplicate entry, and which one wins depends on `spawn`. A test should run a one-process command in a sanitizer build and check that it exits cleanly. It should also check that inherited `ASAN_OPTIONS` survive and that commands without `one_process` see no added entry.